In the folder selection dialog, the "Créer un nouveau dossier" button sits in the same button box as OK and Annuler. It gets grouped and placed by the platform's button-box rules, so it can end up mixed in with the confirm and cancel buttons. It should sit by itself at the left edge of the bottom row, with OK and Annuler together at the right.

Right now TFolderDialog adds the new-folder button to the QDialogButtonBox with ActionRole. That lets the box decide its position next to OK (AcceptRole) and Annuler (RejectRole), and the placement depends on the platform style. I want the button fixed at the far left, so it has to leave the button box. I'll put a horizontal row under the tree: the new-folder QPushButton first, then a stretch, then the button box, which still holds only OK and Annuler. I could instead keep ActionRole and hope the layout puts it on the left, but that isn't under our control on every platform. Once the button is outside the box it is an ordinary push button inside a QDialog, so I set autoDefault to false. Otherwise pressing Enter after clicking it could trigger it instead of OK, which stays the default.

The accepted, rejected and clicked connections don't change, because newFolder is still a QPushButton. QHeaderView seems to go unused in this file, so I'll swap that include for QHBoxLayout; I should build the file to confirm nothing still needs it. A test should check that pressing Enter accepts the dialog and does not call askForNewFolder, and that the new-folder button is no longer a child of the button box.